Documents holding a table aligned in the page, centred or to the right (for example HTML with align=center or align=right), never get our own layout today. Any such table makes the whole document fall back to Qt's layout, even when every table in it is otherwise one we lay out ourselves. Such tables should be laid out by us too, placed horizontally where the alignment puts them within the page. Only the cases where Qt itself puts things somewhere we cannot match should keep falling back, so that positions stay identical to Qt's.

DocumentLayout::laysOut now walks the root frame's child frames with std::all_of. A table qualifies only if its format's horizontal alignment has no bit other than Qt::AlignLeft, TableLayout::laysOut accepts it, and the block after it does not start with a line separator. A comment explains the restriction: points beside a page-aligned table get their places from everything around it in Qt's layout. tableOrigin puts every table at margins.left, so even with that check gone we would draw a centred table at the left edge.

The alignment check goes, and the table's origin takes a horizontal offset. In tableOrigin I look the table up in m_tables by its first block and add what the table layout reports for its alignment within contentWidth() plus the right margin. A lookup miss gives zero, so left-aligned tables and anything unknown stay where they are. The table layout needs an alignedIn method that works that offset out, including for a table wider than the window and one whose columns have no set width; that still needs a look there. One case I keep on Qt's layout: two page-aligned tables in a row with only the paragraph Qt keeps between them, which I detect as frames[i]->firstPosition() equal to frames[i - 1]->lastPosition() + 2. Qt places points beside the second one far up, and that is not worth matching. Because this check needs the previous frame, I move from all_of to an indexed loop, and I read the alignment from the frame format converted with toTableFormat so both frames are handled the same way.

For tests, a new web document belongs in the parameterised web tables: a centred table at the text's start, an unaligned one right after it, a centred one with cell spacing between paragraphs, a right-aligned one wider than a narrow window, and a centred one with columns of no set width. The stay-on-Qt test switches its page-aligned case to a centred table followed straight away by a right-aligned one.